When the serial line to the board hangs up or fails, the terminal today quietly sets a flag and stops reading. The user is never told. A running upload is not stopped. A dump in progress keeps waiting, and afterwards nothing says the file is cut short. Typed keys are still sent to a dead line. The terminal should announce the loss, stop any upload and report how many bytes were sent, end a dump with a clear "incomplete" message, and notice and announce when the line returns.

Right now the dump's capture loop reads the serial line itself. On kHungUp or kFailed it only sets app.lineLost, so later reads are skipped. The loop then goes on reading keys until Esc, because nothing ends the dump when the line dies. dumpCapture then closes the file and prints a plain newline, so a truncated file looks complete. The terminal pass's drainSerial has the same copy of the read-and-flag logic. The missing piece is one shared place that reports the loss, stops an upload, and later notices that the line is back.

I'll move that handling into shared helpers in a new line-loss unit. takeReceived reads into a block and returns whether the line ended. noteLineLost prints the message, stops an upload with its byte count, and hands the line to the keeper. checkLineBack announces the line's return. printOwnLine puts a message on its own line whatever the cursor column. capture becomes a bool function. It first writes any bytes that arrived before the end, so the partial listing is kept in the file. Only then does it stop dumping, reset currentByte, note the loss and return true. I also check app.lineLost there in case the line was already lost before the dump started. dumpCapture uses the result to print "Dump incomplete: the line was lost." through printOwnLine, because the progress bar probably leaves the cursor mid-line. The file is still closed, and the existing check for a short write still runs.

The terminal pass needs the same treatment. While lost, it must not flush or send keys, the full menu must be refused, and the wait must also watch the keeper's descriptor and its retry time. A test should feed part of a listing and then a hang-up. It should check that the file keeps the bytes received, dumping is false, and the output ends with the loss message followed by the incomplete message.